When a fetched page is decoded by its charset, the second byte pair of a twin currently comes out as stray undecodable bytes instead of its character. This affects windows-31j's NEC and IBM rows and Big5's F9F9. Readers expect the text a browser would show. These bodies are only read, never written back, so they should decode every pair to its character.

Today TCodePage::Load keeps, for each character that several byte pairs decode to, only the pair iconv encodes it to, or the first in byte order when iconv names none of them. KeepOneSequencePerUnit turns the other pairs into undecodable units, such as \xDC87\xDC90. That makes the engine's own code page round-trip byte for byte, which editing needs. A downloaded body, though, is only decoded for reading, so those lone surrogates are just noise. I am adding a twins choice to Load. kKeepBytes stays the default. With kReadAll the twins keep their character, and the units whose iconv pair is not the first in byte order are handed to TTableCodePage as preferred sequences. Encoding then still writes what iconv would.

The HTTP client then has to load its charset with kReadAll. That call site still needs a look. In this test I am pinning down that windows-31j 81E0 8790 EEEF FA40 reads as ≒≒ⅰⅰ and that big5 A2A4 F9F9 reads as ══. The code page tests should also check that, under kReadAll, encoding gives iconv's pair for both twins.